The two rotation test suites, one for the rotations page and one for the rotation editor, each build and tear down the same five objects by hand: the test folder, the main window, the rotations page, the editor and the calendar. Each also carries its own copy of a small helper that collects the texts of a list widget. The copies can drift apart, for example in teardown order or in resetting the global main-window pointer, and a new page would have to be added twice. I want one shared fixture that both suites use, with the behaviour of the existing tests unchanged.

Right now both `TestSaisirRotation` and `TestRotationTP` declare five `std::unique_ptr` members: `DossierTest`, `TForm1`, `TForm22`, `TForm23` and `TForm24`. `initTestCase` creates them in that order. `cleanupTestCase` resets them in reverse: calendar, editor, page, main window, then sets `Form1 = nullptr`, then resets the folder. Both files also define an identical anonymous-namespace `textes(const QListWidget*)`. The two blocks match line for line, which tells me they were copied and nothing keeps them in step.

I'll move the setup and the teardown into a small header-only helper under `tp/` that both test classes inherit, with one call to create the pages and one to destroy them. The other way would be a free function returning a struct, but each class would then still write `fixture.page->…` everywhere. Inheriting keeps the names `page`, `editeur`, `principal` and `calendrier` as direct members, so the test bodies barely change. I'll make those members plain pointers, owned by the helper. Call sites like `afficher_seul(page.get())` and `bouton(editeur.get(), 5)` then become `afficher_seul(page)` and `bouton(editeur, 5)`. That edit touches many lines, but it is mechanical.

Inheritance has one constraint: `QObject` must stay the first base for moc. The helper must not itself derive from `QObject`, or the class would have two. So the declaration becomes `class TestSaisirRotation : public QObject, public <helper>`, and the helper is a plain class.

The order of destruction is the one detail to keep exactly. The calendar, editor and rotations page have to go before the main window, because they probably reach it through the global `Form1`. `Form1` has to be nulled after the main window is deleted so it does not point at a freed object. The folder has to outlive all of these, since it is probably what the files are written into. I'll copy the order as it stands rather than rethink it. The destroy function should also tolerate being called after a failed or partial creation, so it should check each pointer before deleting it.

`textes` is still needed: the editor test compares `textes(editeur->dates_G2)` and `textes(editeur->dates_G1)`. So it moves into the same header as an inline function, and both local copies go. It does not clash with `RepondeurScripte::textes()`, which is a member and not a free function. The `bouton` helper stays local to each file for now; only the duplicated fixture code and `textes` are in scope. Both files get the new include next to the other `tp/` headers.

No new test is needed, because this is a refactor of test support. The check that matters is that both suites still pass with the same assertions. That covers visibility changes through `afficher_seul` and the `memcmp` comparisons of `suivi.rotations` before and after cancel or refuse. It also covers the menu path from the main window to the page, which depends on `Form1` being valid while the suite runs. If the teardown order were wrong, it would most likely show up as a crash at suite exit, so a clean exit of both test binaries is part of what I'll watch for.